When the encoder cannot keep up, for example when a camera feeds frames faster than the CPU allows, the compression session silently drops frames. Today those drops go unnoticed: the host gets fewer encoded frames than it supplied and has no way to learn why. I want drops to be counted, and the total since the encoder was created to be readable from the encoder. I also want drops reported in the log at warning level, but without a line for every frame: at most one line a second, each giving the number of frames dropped since the previous line.

Right now outputCallback ignores infoFlags. It locks the weak target and passes status, the frame context and the sample buffer on to handleOutput. A frame that the session drops arrives as a no-error status with no sample buffer and the kEncodeInfoFrameDropped flag set. Because nothing looks at the flag, that case is indistinguishable from any other empty output, and nobody is told. The fix starts with reading that exact combination in the callback and calling a new noteDroppedFrame before handleOutput runs as usual.

The total goes in an atomic, droppedFrames_, so that droppedFrameCount() can be read from any thread without a lock. Logging needs more care. One line per drop would flood the log exactly when the machine is already overloaded. A plain "log if a second has passed" check is also wrong, because the last burst of drops would never be reported if drops then stop. So I keep the count since the last line, a due flag and the time of the last line under a small dropLogMutex_. The first drop in a window schedules a single flush on encodingQueue_. That flush runs immediately if the interval has already passed, or otherwise after the remaining wait. Later drops only bump the count. The flush takes the count with std::exchange, clears the flag, stamps the time, and writes the warning outside the lock. This keeps the log call off the session's callback thread.

Edge cases: lastDropLogLine_ starts at -1e9, so the first drop logs at once. The delayed flush captures a weak pointer, so an encoder that is destroyed in the meantime is simply skipped. The immediate flush holds a shared pointer only briefly. The header also needs the accessor, the two private methods and the new fields, and the source file needs the KNLog include.

The test should drive a source faster than the encoder for a few seconds. It then checks three things. First, fed minus encoded is positive and equals droppedFrameCount(). Second, the counts in the "H.264 encoder fell behind: N frames dropped" warning lines eventually add up to the same total. Third, there are at least two such lines and no more than the elapsed seconds plus one.